Edit fields in the record forms (district, course, control) only cap the number of characters typed. Each of them is stored as a fixed Windows-1252 text, so a user can type characters that have no byte there, or a value whose stored form differs from what was typed. Text fields and their grid cells should accept only what the stored field can actually hold, so what the user types is exactly what is saved. Numeric fields should keep accepting digits only.

Today every form calls one AddLineEdit helper with a maxLength, and the lengths are hand-written numbers (19, 3, 12, 10) copied from the record layouts. The numeric fields then attach their own "[0-9]*" validator at each call site. Nothing restricts text input to characters that the record's Windows-1252 storage can represent. The EditGrid cell delegate has the same gap, since it only calls setMaxLength. I'll split the helper in two. AddStoredTextEdit applies a shared platform::LimitToStoredField helper, and the grid delegate uses the same one. AddNumberEdit sets the digit count and the digits-only validator in one place. The old single helper becomes a private building block in an anonymous namespace, so no caller keeps the bare length-only path.

Rather than keep the magic numbers, I'll have them read from the record's text type through a StoredLength template over member pointers. It uses remove_all_extents so arrays of texts also work, which makes the limits follow the layouts. The callers in the district, course and control forms have to switch over, and their local validator includes can go. A test should check that StoredLength(&DistrRec::Dname) is 19. It should also check that a stored-text edit rejects a character outside Windows-1252 and accepts one like "ä", and that a number edit rejects non-digits and anything past its digit count.